Reading a chunk of the archive today pulls its whole stored payload into memory before handing out any of its bytes. A chunk can be as long as its writer chose, so the reader's memory follows that choice and can get very large for one big chunk. I want the reader's memory to stay bounded whatever the chunk size. Two things must not change. A chunk whose checksum fails must still give no bytes at all. Enciphered chunks must keep working, even if they still need to be held whole.

Right now `ChunkReader::load` parses the 8-byte head and rejects a length of zero or less, and a length longer than what is left. It then resizes `work_` to the full payload length and reads the whole payload in one `read` call. It checks it with `vk::checksum` and deciphers it in place if there is a cipher. `readCurrent` then serves from `work_`, either by copying for stored chunks or by feeding the XZ decoder with the final flag always true. The length comes from a signed 32-bit field, so a single chunk can make the reader allocate and read nearly that much at once. That is the whole problem. The buffer size is set by whoever wrote the archive.

The one thing I cannot give up is that the checksum holds before any byte of the chunk goes out. If I checksummed while decoding, damage at the very end of a chunk would show up only after most of its plain bytes had already been handed to the caller. So I plan to read the stored payload twice in fixed pieces. The first pass runs a `RunningChecksum` over the pieces and compares it to the head's sum. The second pass re-reads the same pieces as the consumer asks for bytes. That doubles the reads of each chunk, but memory stays at one piece. I think that is the right trade. Keeping the old whole-chunk buffer and just capping the chunk length would reject archives that are valid today.

Enciphered chunks cannot go this way, because the cipher needs the trailer at the end of the payload. For those I keep the old behaviour: read the whole payload into `input_`, check it, decipher it, and mark it as fully read. Then `next_`/`left_` simply point into it. The stored and compressed paths are then the same for both cases: they consume `next_`/`left_` and call `refill` only while `payloadRead_` is short of `payloadLength_`.

I also want head parsing as a free function, `ReadChunkHead`, over a `ByteSource` and a position. Other code can probably then walk chunk boundaries without loading them, most likely the decode-ahead side, which should gain a two-lane mode. To support that I add `openAt` on the reader. While doing this I make the "bytes left" computation guard against a position past the end instead of subtracting blindly. `pos_` now always means behind the loaded chunk, and I set it only after the checksum passes. The header needs the new members and the piece size, and the old `work_` and `taken_` go away. Whether `DecodeAhead` and the setup code that opens the archive need matching changes still needs a look.

There are a few edge cases. `refill` must cap the piece at what remains of the payload, and it resizes `input_` only when it is too small. After the checksum pass I reset `payloadRead_` and `left_` to zero so the second pass starts from the payload start. For compressed chunks the decoder's final-input flag must be true only once the last piece has been read, not on every call as today. Stored chunks loop across piece boundaries inside one `readCurrent` call, so a large `room` still fills. `loaded_` clears only when `left_` is zero and the payload is fully read.

The test should build one chunk much larger than a piece, about 1.5 MiB of noise. It should do this both stored and XZ-compressed, with no cipher, and read it through a source that records the largest single read. Then it should check two things: the output matches, and no read exceeds the piece size. Finally, it should flip the last byte and confirm the first `read` returns `kChunkChecksum` with zero bytes produced.